Event scripts for `korvoui play` can only wait for a reload. A script that checks a dialog opened by a delayed flow, such as a match, has no way to pause until that dialog appears. I want an events command `wait-open DIALOG S` that waits until the named dialog is open, giving up after S seconds.

Today PlayEvents has one kind of wait. `wait-reload` sets waitingReload_, records the reload count and sets waitDeadline_. Run then returns Continue until a reload happens or the deadline passes. Nothing lets a script hold off until a dialog is open, and match flows now open dialogs some frames later, so scripts need that. I'll add a member, waitingOpen_, that holds the dialog name. It is empty when nothing is being waited for. I'll reuse waitDeadline_ for the deadline, since only one wait is active at a time, rather than adding a second deadline.

In Execute, `wait-open` needs two arguments, and seconds must parse to a positive number or it fails. In Run, before taking the next command, I check FindOpenDialog. The deadline comparison is a signed difference so that tick wraparound is handled. On timeout, Run reports the line of the wait command and fails. Tests should cover a dialog that opens within the time limit, a timeout that fails, and bad seconds. The header comment should also list the new command.